The model's units choice is stored and passed around as a bare int that can take only 0, 1 or 2, meaning kips/inches, metres/kN or millimetres/kN. The unit-label helpers for form fields accept any int, and their call sites compare against magic numbers, so it is easy to pass the wrong integer or misread what a code means. The units setting should be carried everywhere as a named, typed option. Then the compiler catches mix-ups, comparisons read by name, and the field labels shown in editor forms stay exactly as they are today.

The label helpers here, unit_label, both overloads of unit_labels, six_load_units and six_spring_units, all take an int units_code. unit_label returns an empty string for anything outside 0..2 and otherwise uses the code to index three-entry tables, such as "in"/"m"/"mm" for length and "kip"/"kN"/"kN" for force. Nothing in the signature says which integer means which system. The model's control block now holds a UnitsOption enumeration, which comes from zandor/common/units.h and has kips_inches, metric_m_kn and metric_mm_kn. These helpers have to take that type so callers can pass m.control.units_code straight in.

The smallest faithful change is to switch the parameter types to UnitsOption and keep the table lookup as it is. I cast to int, keep the same bounds check and then index. I could rewrite the tables as a switch on the enumerators, but keeping the arrays keeps the label text and the ordering identical. The range check still matters, because an enum can hold a value cast from an out-of-range int, and then unit_label should keep returning an empty string instead of reading past the array. The callers also need a look. Readers should bound-check the raw int before they cast it. choose_units and deck_settings should convert at the edges. Declarations like spacing_label, standard_material_defaults and check_standard_bar_cover probably want the same type. Tests that loop over integer cases can build the value with UnitsOption{c.units}.

The tests should pin down that each units option still yields the same labels as before, for example kip/in, kN/m and kN-mm/rad in the springs form. A reset should still give kips_inches. An out-of-range value cast into the enum should still produce an empty label.